When a Refresh cannot open the device, for example because another program holds it, the EEPROM read and the close that follow can still be given the handle from an earlier Refresh that was already closed. Those calls should get no handle at all, so they fail with their own error boxes. The row should still be added from whatever the buffers hold. A stale handle must never reach a closed device.

A successful open stores its handle in FT_HANDLE, and Close_USB_Device does not clear it. So when a later FT_Open fails, the read and the close that follow probably go out with the old value. The real vendor library refuses a handle that has been closed, but the scripted library in the tests answers every call the same way, so nothing catches this. My fix is to clear FT_HANDLE whenever an open fails, in Open_USB_Device and Open_USB_Device_At alike. I prefer this to skipping the later calls. The window should keep its present order of calls and its boxes, and the row is still added, which is why "FT_EE_Read  - Invalid handle..." and "FT_Close - Invalid handle..." should follow the open failure.

For the tests to expose the bug, the scripted library needs a `checksHandles` mode. In it, an FT_Open that succeeds marks the device open, and an FT_Close that succeeds marks it closed. Calls on a handle that is not the open device's handle are recorded and answered with FT_INVALID_HANDLE. The window test should pin down three things. First, the three box texts in order. Second, that the calls made are still `kRefreshCalls`. Third, that every FT_EE_Read and FT_Close is made with a null handle. It should also check that the row reads "KESTO-A|KESTO|Not updated" and that Button2 stays enabled.